Printing is not really usable today. The printer interface we program against is a thin sketch: it has a page with begin and end, dash styles, points, and text drawn with the screen's font description. It cannot say whether a printer exists. It cannot send output to a PDF when no printer is set up. It cannot report orientation, paper width or device resolution. We want File > Print to work end to end. Selected drawings should print at the fitted or chosen scale, with pen weights from Print Weight, and go to a real printer or to a user-chosen PDF file. The result should also be checkable in tests.

Today the PrinterDevice interface has BeginPage(landscape), the page width and height in twips, and SetDash and SetPenWidth. It also has Line and Point, SetFont taking a FontSpec, Text with a double angle, TextWidth, and EndPage. It pulls in platform/surface.h only for DashStyle and FontSpec. The Print command needs several things this interface cannot provide. It must refuse to run when there is nothing to print on. It must ask for a file name when the output is a PDF. It needs the paper's full width, because the dash segment length is probably derived from it; the geometry tests set a 12000-twip paper width. It needs pixels per twip to turn character heights into device pixels, and an orientation it can set and read back from the setup dialog.

I am reshaping the interface around the document, not the page. BeginDocument and EndDocument replace BeginPage and EndPage, since a print is one page. Orientation moves to SetOrientation and Orientation with codes 1 and 2. Available, PrintsToFile and SetOutputFile cover the no-printer case, which QPrinter handles by writing a PDF. I am dropping SetDash. The print code will lay dashes out as runs of solid Line segments itself, which keeps the pattern identical across a real printer, a PDF and the recording fake. Point becomes Dot, as wide as the pen. Text takes a small PrintFont (name, pixelHeight, italic, underline) per call, with an integer angle counter-clockwise about the cell's top-left corner. That removes the dependency on the screen's FontSpec and on the surface header. TextWidth goes away, so text placement must not rely on the device measuring.

The Qt printer and the test fake both have to implement the new methods, and every caller of the old ones has to move over. The tests should pin down several things. Pen widths must follow colour and Print Weight. Dashes must be segment runs that end on the last point. A PDF produced end to end must contain the text and put ink on the border lines.